Feeds that write "rss" with version 0.93 or 0.94, or with no version at all, are silently dropped, even though they share the 2.0 structure. Items that carry their date and author only as Dublin Core elements (common with WordPress) lose both. These feeds should be read like RSS 2.0.

Today parseDocument accepts an "rss" element only when its version is exactly "2.0", "0.92" or "0.91". Anything else, including a missing version attribute, returns an empty result, and the add/update test even lists an unversioned document as one to flush. I want one predicate that the dispatcher calls and that the header declares, so the accepted set is stated in one place and tests can check it directly. It accepts 0.91 to 0.94, 2.0, and nil or empty. The match stays exact, so "2.0 " with a trailing space and "1.0" (RDF-style) are still refused. readChannel then has to report an unversioned feed as "RSS 2.0" rather than a bare "RSS ", and that document moves out of the flushed list.

For Dublin Core, readItem only looks at pubDate and author. I'm generalizing contentPrefix into namespacePrefix(ns) so it can find the prefix the feed declares for the DC namespace, and falling back to "dc" when none is declared. dc:date and dc:creator are used only when the RSS element is missing, so the RSS values win. dc:date is ISO 8601, so the date reader must take those forms too. Tests pin both the declared-prefix and default-prefix cases, precedence, and the list of accepted versions.